The crash-injection test harness stopped hitting the split window. The index header written when a journal commits is larger than it used to be, so the interposed pwrite never recognises that write. The kill then never lands between a split's writes, and crash recovery during splits goes untested.

The interposed pwrite spots the journal-commit write by its shape: offset 0, a count of exactly 288, and a nonzero block count in bytes 72–73. When it sees that write while g_inSplit is armed, it copies g_inSplit into g_writesLeft and disarms. The header has since grown, so that commit write is now 544 bytes. The exact-size test at 288 never matches, g_writesLeft stays at -1, and the child never kills itself mid-split. Tests that depend on this probably pass without exercising anything. I'm updating the size check and the comment describing it to 544. I keep the exact-match check rather than loosening it to a range, because other offset-0 writes could otherwise be mistaken for the commit.

The block count probably still sits at offset 72 in the larger header, but I need to confirm that against the header layout. Ideally the harness would take this size from the header definition so the two stay in sync. A test should check that the split-kill case actually kills the child, not just that it exits cleanly.